When a fast board sends replies faster than the window reads them, a read can end partway through a reply. Today those leading bytes are thrown away, so that reply is lost. Partial replies should be kept and completed by the next read, so no reply goes missing.

Right now readBlock copies out every complete reply while the remaining bytes start with one (startsWithReply). Whatever is left after that is silently dropped, including the first bytes of a reply the board had not finished sending when the read happened. MainWindow::receive only ever sees the new input, so the rest of that reply arrives with nothing in front of it. It then either makes the next block unrecognised or, probably, gets dropped too.

The parser should stay pure and own no buffer. I'd rather have readBlock report how many trailing bytes begin a reply and let the window hold on to them. It should count them only when the leftover starts with kTypeMarker, because other trailing bytes, such as a frame-like run starting 0xAA, are junk and should still be dropped. ReceivedBlock needs a count field that defaults to zero. In receive the window should put the kept bytes in front of the next input. It should also lower the receive threshold to kReplySize minus the kept length, so the event fires again once the rest of the reply is there. Tests should check that ten leading bytes of a reply give ten, that non-marker leftovers give zero, and that every other existing case gives zero.